When a sound device fails to open, the only thing reported is a bare error code. Users cannot tell which device failed or why, for example "plughw:PCH,0: Device or resource busy". The operator needs a readable reason that names the device, so they can fix the setup.

Today TWaveDevice::Open returns MMSYSERR_BADDEVICEID for an index outside the device list. OpenPcm passes on whatever Pcm.Open returns. Neither keeps any text. The cause lies below this layer: the opener type and the ALSA opener return only a std::uint32_t. That means snd_strerror's words, the format mismatch and the worker's timeout are each reduced to a code. I widen the opener's result so it carries the code plus an optional reason. I do not add a second out-parameter. Launch, OpenStream and the ALSA SetUp all pass it through, and recovery keeps using only the code. The wave device then builds a message from the device name as the list shows it, via WaveDeviceName. It uses the system reason where there is one and MMErrorText of the code otherwise. It stores this in a member that OpenFailure returns.

Pcm.OpenFailureReason still needs to exist on the Pcm wrapper and keep the worker's reason. A bad index has no name to show, so that message says "device N". A successful open clears the text, so old failures do not linger. Tests should cover a busy device, a format refusal and a timeout that gives the limit in ms. They should check a failure with an empty reason that falls back to MMErrorText, and that the text is cleared after an opening that works.